Some recently added test and source code does not match the project's clang-format style. Long EXPECT_EQ calls are wrapped by hand, and one empty lambda body is written with a space. The formatting check should pass again and the style should be consistent, so that later edits do not pick up unrelated reformatting noise.

The TreeStreamFile tests wrap their EXPECT_EQ on message() by hand. The first argument stays on the macro line, and the expected QStringLiteral(...).arg(...) is aligned under it. That expected string pushes past the column limit, so the formatter would break the call differently. It wants the macro's opening parenthesis, then each argument on its own indented line. This happens in the EFBIG case and in the "It is not a regular file." case. Nothing about the assertions themselves is wrong. The expected text, the arguments and the helpContext check all stay exactly as they are.

I'm running the formatter over the touched files rather than adjusting each call by hand, so everything ends up in whatever shape clang-format chooses. That also reformats nearby code in other files: the highlighting dialog test, the AtomicFile entry-count assertion, the file.open call in openForReading (which now fits on one line), and the empty-lambda spacing in the IniFile test. No new test is needed, because behaviour does not change. The existing tests should simply still pass, and the format check should come out clean.